When memory runs out partway through a command that has no out-of-memory report of its own, such as saving the window's image to a file, the failure is not handled. It can escape the command and end the whole workbench, losing the user's session. Instead, any allocation failure during any command should be reported to the user in a message box. The program should keep running, and the workbench should still work normally afterwards. For example, reprocessing the same data should then succeed without any further error.

Today `onCommand` hands a command such as `CM_SAVE_IMAGE_AS` to its handler, and nothing on that path is set up to catch a `std::bad_alloc` the handler does not deal with itself. Some commands report their own memory failures. Saving the image does not, so a failed allocation inside it probably unwinds out of the dispatcher and ends the program. I want one last line of defence around the dispatch in `command_dispatcher`. It would catch `bad_alloc`, show a box with a fixed text, `kCommandOutOfMemory`, and return as though the command had finished.

I am putting this in the dispatcher rather than adding a handler to the save-image code, because the dispatcher covers every present and future command at once. Commands that already give a more specific report keep giving it. The dispatcher only catches what gets past them.

The test has to show this allocation by allocation, not just for one chosen failure point. The plan is to fail each allocation in turn with the failing-allocation support helpers: `failEachAllocation`, `failAllocation` and `allocationFailed`. For each run I queue a save-file answer pointing at a per-process temporary `.bmp` and call `onCommand` directly. A `bad_alloc` that comes out of `onCommand` must be recorded as a failure, not allowed to abort the test. Each run that actually hit its failure must leave at least one new message box. Some of those boxes come from the command's own reports, so I only require that the last-resort text appears at least once, and that more than ten failure points were reached so the loop really covered the command.

The other edge case is what is left behind. A command that was interrupted halfway must not break the workbench. After the loop I remove the temporary file and set `dwViewState` to 9. Then I send `CM_PROCESSING_SAME_DATA` and expect no new message box and the view to come back as 6, as the existing reprocess test expects. The new test needs `<filesystem>`, `<new>`, `<string>` and `<unistd.h>` for `getpid`, plus the dispatcher header for the constant.